Today a join keeps only one sound track of each input, the default one, and lists the others as left out. Inputs often carry several languages or commentary tracks. The output should be able to keep every usable sound track, with its language, title and default mark. Subtitles and attachments that the output drops should also be reported per input.

Right now InputInfo holds audioStream and a list of human-readable names in unusedSoundTracks. That list is enough for a note but not for building output tracks, because each entry is only a name of place, language and title, with no stream index or default flag. I want a small SoundTrack record and a soundTracks vector on InputInfo. The track joined first goes at the front and the others follow in the file's order. A lead-in track is not one of them. The probe code can then fill it from the same sounds set it already uses, inserting the audioStream track at the front. I keep unusedSoundTracks as it is, because code I haven't checked may still read it.

Counting subtitleTracks and attachments here gives the plan enough to say per input what is left out. An attachment includes attached cover pictures, not only attachment streams. The planner then needs to line up tracks across inputs. Where an input lacks a track, it gets silence. Tests should pin down the ordering when the default track is not the first stream, that the lead-in track is excluded, and the counts for cover pictures.